Undo history in the run window takes far too much memory on big runs. Every step that touches flags keeps a full copy of every edited scan's flags. Applying a range to a run of 1000 scans of 2199 points therefore costs about 8.8 MB per step, even when only 20 points per scan change. The history is limited only by step count, so a hundred such steps, or a few large splits, can hold a lot of memory. I want each step to cost roughly what it actually changed, and a limit on total history memory. The most recent step must always stay undoable.

Today an edit stores, for each scan it changes, a FlagState holding the scan's id, a vector with every point's flag, the `edited` bit and `removedByRange`. Undo and redo go through `swapFlags`, which swaps the whole vector with the third float of every point triple. `sameFlags` decides whether the step is worth keeping. The only limit in `push` is `MaxSteps`: past a hundred steps the oldest is erased, however big the others are. A range applied to a large run makes each step as big as the run's flags, even though it moves only a few points.

The cost comes from storing state rather than change. I'll keep the old flags in `editFlags` only as a temporary snapshot. After the edit, I'll compare snapshot and scan point by point and record just the indices whose flag differs, each paired with its old value. Swapping only those positions is still an exact inverse. The untouched points are equal in both versions, so swapping the listed ones twice returns the scan to where it was. Undo and redo stay symmetric with no other changes. The equality rule stays the same as before: -0 equals 0, and NaN counts as equal to NaN. I'll pull it out into a small helper so a NaN flag that stays NaN is not recorded as a change. I'll shrink the two vectors to fit once they're built, so their capacity doesn't carry over slack from growing. The check for whether to keep the step becomes: any point recorded, or `edited` or `removedByRange` changed.

A diff-based store doesn't help split steps. Those stash whole scans, and a large split can still be heavy. So the history also needs a memory bound, not only the step count. Each step reports its size. That is a rough estimate: the struct, vector capacities, the flag states, and for stashed scans their points, strings and other owned storage. For the path, name and shown strings I assume two bytes per character of capacity. It doesn't need to be exact, only proportional. The constructor takes the bound, with a default of 256 MiB, so a test can pass something small.

In `push`, I'll walk back from the newest step, adding up sizes. I stop when the next older step would go over the bound or when `MaxSteps` steps are kept, then erase everything older. The newest step is always kept, even if it alone exceeds the bound. Throwing away the action the user just did would be worse than going over. `push` already clears the redo list, so only the undo list needs trimming. The reporting function still counts both lists, for completeness and for tests. The step's `undone` member looks unused; I should confirm nothing reads it before removing it.

Other changes: the header comment and constructor signature, plus the new constants and the `historyBytes` accessor. Callers that construct with just the run keep working through the default argument.

The test should build 1000 identical scans of 2199 points and apply a range that removes 20 points from each. It should check that all 1000 changed and that the history stays far below the old 8.8 MB, for example under 300 KB. Undo should clear the removal and redo should bring it back. Then, with a 2 MB bound, it should run several small splits and check the history stays within the bound. Finally a split of 100 scans should push the total over the bound, and afterwards exactly one step should be undoable.